Several source files across the project, including the load tests for play, connection and fault handling, have lines that run past the column limit. The long ones are mostly loop bodies written on the same line as their `for`, single-line `if` statements and long boolean conditions. They wrap badly in side-by-side review and in narrow editors, and the formatter flags them. Bring these lines within the project's line-length limit so the formatter's output and the source agree. Behaviour must stay exactly the same: no test logic, seeds, counts or messages may change.

The load tests hold several long one-liners. `TenPlayersAtFiveTablesPlayWholeHandsWhileAnEleventhIsRefused` builds ten `Player` objects with their loop body on the same line as the `for`, and does the same when it queues the ten play jobs. `AThousandVisitsLeaveEverySlotAndTableFreeAndMemoryBounded` does this with its batch of five visits, and puts the failure message built from `start` and the error text on the same line as its `if`. It also has a single-line `if` that logs in, opens a "fresh" game and inserts into `tables`. `MisbehavingPeersCostTheHonestPlayersNothing` has a six-part login-and-seat condition split after `newGame("faults")`. Each of these is past the column limit the rest of the project is now being held to. The reformatting of other files shows the same wrapping style, so this is a project-wide pass and not a change to one test.

I need line breaks and nothing else. For the loops and single `if` statements, I move the body onto its own indented line with no braces, so the lambdas `[&, i]` and `[&, k]` keep their captures and their bodies exactly as written. For the long condition in the fault test, I regroup the breaks by meaning. The three `logIn` calls go on one line, then `newGame("faults")` with `joinGame(a.game, 1)`, then the `half` ternary alone on the last line. That is easier to read than a break between `newGame("faults")` and `joinGame(a.game, 1)`. The `return;` and the `seated = true` that follows keep their places.

I could also add braces around the bodies or pull the condition into a named local. I won't. Braces would differ from the brace-less style used elsewhere in these files. A named local would change the structure, and the formatter would not produce it anyway, so a later format run would differ again.

The edge to watch is the brace-less `for` with a nested brace-less `if` in the visit loop. When I split it, the `failure = ...` assignment must still belong to the `if`, and the `if` to the `for`. The indentation has to match that nesting, and the statement count has to stay the same so no dangling-else or scope change creeps in. Short-circuit order in the fault test's condition must be kept exactly: `x` logs in before `a.newGame`, and the ternary stays last.

Nothing outside formatting needs to change. The other files get the same treatment in the same pass. No new test is needed. The existing tests are the check: they should pass unchanged, with the same seeds (`1000u + i`, `7u + i`) and hand counts from `scaled(80, 60)`. A formatter check over the tree should then report nothing for these files.